When a saved result file is loaded and no attached device matches the one it was made from, the load only fails with "no device" or "no EDI device". The user is never told which disk or image to connect. The failure should name that device, as the file recorded it: its name and size, or the path of its image.

Today RunRestore calls GetFromDiskVolumeData. When that returns nullptr, it sets code to kResultNoEdiDevice if record.edi is set and to kResultNoDevice otherwise. Nothing else about the record survives, so the UI has nothing to show beyond the bare code. The record already holds what the user needs. It has name and size, and for an EDI image it has ediInfo->imagePath. For a disk image it has dmgInfo->filePath. I copy these into the load report at the point of failure. I do not add another lookup or pass the record out, because the report already carries load details to the UI through LastLoadReport. The UI can read the new fields through a controller accessor.

There are a few edge cases. The image paths are fixed-size char arrays that may have no terminator, so I bound the copy with strnlen against the field's size. The ediInfo and dmgInfo pointers may be null even when their flags are set, so I check both. For the image path, EDI takes precedence over disk image. A test should pin down that a failed match fills the name, size and image path, and that a successful load leaves them empty. Whether the report is reset between loads still needs a look.